When the process runs out of descriptors (or buffer space) while a connection is waiting on the listening socket, the server's accept fails. The waiting connection is then announced again at once, and again, forever. The server spins on the failure and rethrows the error every time, which floods whatever reports it. The server should back off instead. It should stop trying for a short while, or until a client leaves and frees a descriptor, then try again. The failure should be reported only once per episode rather than on every retry.

Today ServSocketSessionAvailable creates a client, pushes it into m_clients and calls m_servSocket->Accept(). If Accept throws, it pops and deletes the client and rethrows. When the failure is WSAEMFILE or WSAENOBUFS, the pending connection stays in the backlog. The listening socket's event fires again immediately and the same thing repeats. Nothing ever makes room, so the loop is a busy spin plus an exception per turn.

I'll read WSAGetLastError right after the catch, before the cleanup can disturb it, and treat only those two codes as "out of descriptors". For them I'll suspend events on the listening socket, mark the server as paused, and arm a window timer for kAcceptPauseMs, a new constant next to the other limits. An m_acceptFailing flag, cleared whenever an accept succeeds, lets PauseAccepting report whether this is the first failure of the episode. Only that first failure is rethrown; later ones return quietly.

Resuming happens in ResumeAccepting, which kills the timer and calls ResumeEvents on the listener. The waiting connection is announced again straight away, so no extra poke is needed. It is called from three places. The first is the WM_TIMER branch in WindowProc, which has to be checked before the existing range test on WM_FTPSRV messages. The second is after a client is deleted in HandleMessage, since its descriptors are free now. The third is StopListening, so the timer doesn't outlive the socket. The early return on !m_acceptPaused keeps the common client-close path cheap. Resume only re-enables events if the socket is still wsListening, so a closed listener isn't re-armed.

I considered just swallowing the error and returning, or closing the pending connection. The first still spins. The second needs a descriptor we don't have. One catch is that ResumeEvents in the socket layer currently re-selects kAttachEvents, the data events, which is wrong for a listener. It has to pick kListenEvents when the state is wsListening, or resuming would leave the listener deaf to new connections.

Tests should pin down a few things. An accept that fails with WSAEMFILE pauses events rather than looping, and only the first such failure propagates. The timer resumes accepting. A closing client ends the pause early. A later successful accept resets the episode so the next failure is reported again. After resume, a listener still gets FD_ACCEPT notifications.